The soak probe prints one line a minute with the process's resident memory, open descriptors, threads, finished benchmarks and tick timings. Resident memory alone is a poor leak signal. It rises and falls with the pages the allocator keeps around and the pages the kernel takes back, so a slow leak can hide in that noise, or a flat heap can look like growth. The per-minute line should also report how much the program actually holds on the heap, in kB, next to the resident set. Then a long run can tell a real leak from allocator behaviour.

Today the report lambda in main prints the minute, then VmRSS read through statusField, then the entries under /proc/self/fd and /proc/self/task, then the benchmark, certificate and message counts and the two tick summaries. Only VmRSS speaks to memory. VmRSS counts resident pages, not live allocations. glibc's malloc keeps freed chunks in its arenas, and the kernel can reclaim pages, so RSS can plateau or jump without any change in what the program really holds. Over a soak of many minutes that is exactly the ambiguity I want gone.

I will ask the allocator directly with mallinfo2 from malloc.h. uordblks is the bytes in chunks handed out from the arenas, and hblkhd is the bytes in blocks obtained by mmap. Large allocations go to mmap and do not show up in uordblks, so summing both gives the live heap. I divide by 1024 to match rss_kb, and cast to long for the %ld format. I use mallinfo2 rather than mallinfo because the older struct uses int fields that wrap past 2 GB. The catch is that mallinfo2 needs glibc 2.33 or later, so the build probably needs a look on older systems. It also counts only malloc's allocations, which is what I want here. I keep RSS in the line rather than replacing it, so the two can be compared.

The format string gains a heap_kb column right after rss_kb with the same width. I will rewrap the literal so it splits at field boundaries, not in the middle of "certificates". The header comment should name the new field. Anything that parses these lines, such as scripts reading a soak log by column, probably needs checking, since every field after rss_kb shifts by one. A quick check is that heap_kb stays positive and below rss_kb early in a run.